The Oracle and DB2 dialects each carry their own identical copy of the schema creation sequence. That sequence is tables, functions, views, procedures, triggers, then template 52. Any fix to the ordering has to be made twice and the copies can drift apart. Both dialects should share one definition of this functions-before-views sequence and keep producing exactly the same statements as today.

Right now VrlDbmsOracle::GenerateSchema clears the statement vector, takes GetSchema(), and then calls GenerateTableDef, GenerateFuncDef, GenerateViewDef, GenerateProcDef and GenerateTriggerDefs in that order. It finishes by appending Sql(52). VrlDbmsDB2::GenerateSchema is a line-for-line duplicate. I'll move that body into the shared base class VrlDbmsAnsi as a protected helper, GenerateSchemaFunctionsFirst. It gets a comment stating the order, and both overrides become one-line calls to it. I don't want a single base GenerateSchema that branches on CreateViewsBeforeFunctions(). That would change dispatch for every dialect deriving from VrlDbmsAnsi, and I haven't checked how the others order things. A named helper that the two dialects opt into is the narrower move.

While I'm in these files I'll move the VrlDateTimeSplit.h include to the end of the include group in both. In the Postgres test code, CheckModel never used its schema parameter, so I'll drop it along with the (void) cast. The sample loader and version list will come from a shared PgSampleSchema header. A test should pin the exact statement sequence for Oracle and DB2 so it stays identical, including the trailing template 52.